The "Printing completed." notice shown after printing comes from several separate helpers. The calculator windows use two of them, and the summary window builds the notice inline. The copies can drift apart in size, colour, placement or timing. Every print-capable form should show one identical notice from a single shared place.

Right now the shift calculator calls showPrintCompleted from the calc printout code. That helper sets the box read-only and centred, fills it with the yellow 0xFFFF7D base colour, and places it at 1450 by 330 twips. It then raises it and starts a 3000 ms timer. The mass, isotope and formula forms call a differently named showPrintedNotice. The summary form sets text, colour, geometry and timer by hand. Callers that centre the box hard-code 1450 in their arithmetic. I want one helper in a core forms header that every form includes, plus a shared width constant so the centring maths follows the box width. I also want to drop the printout-module version so it cannot be called by mistake.

The shift window keeps its fixed position of 4322 by 4395 and only swaps which function it calls. The other callers need the include added as well. A test should pin down that the helper sets the text, colour, read-only state, geometry and timer the same way for every box it is handed.